TKvDateEdit has two small cleanup problems. Validate computes a current date that it never uses, and DayLimit finds the day element's position with its own copy of the loop logic that DayIndex already does. The goal is to remove the unused work and keep a single source for the day position, so the two cannot drift apart.

In Validate, the local `current` is built from FNull, Today() and FDate before the month and day checks. Neither check reads it. The month branch only tests n from 1 to 12, so the computation is dead and probably produces an unused-variable warning. DayLimit walks FElements and records the FIndex of the TDay, TMonth and TYear elements. DayIndex, defined just above it, probably does the same lookup for the day. Having two copies means a later change to how the day element is found could update one and miss the other.

I'll delete the dead local in Validate. In DayLimit I'll drop the TDay branch from the loop and take `day` from DayIndex(). Month and year stay in the loop as they are. I still need to confirm that DayIndex returns -1 when there is no day element, as the old loop's default did, because the `month > day` comparison depends on that value. A test should check that DayLimit returns the same limits across the different element orderings, including a format with no day field.